The master data import source pulls in its headers by bare file name. That only builds because every source directory is on the include path, and it hides which module each dependency belongs to. The includes should name their location from the source root, so the include path can be narrowed.

Today the import tool includes its own header, the CSV reader, and the cache and engine types by bare name: cacheerror.h, companynumber.h, passwordsecret.h, cardassignment.h, session.h and the others. The one partial path, login/serverlogin.h, is still relative to the engine directory. This works only while the build adds each of those directories to the include path. Bare names also let a same-named header in another module be picked up by mistake. I'll give each include its path from the source root: tools/import for this module's own files, cacheapi/objects for the cache types, and engine for the engine headers. I'll also re-sort them alphabetically.

An alternative is to keep the bare names and list the directories explicitly in the build. That keeps the ambiguity, so I prefer root-relative paths. Other files probably need the same treatment. The build's include directories then need to expose the source root, and may no longer need the per-module entries. No behaviour changes, so a clean build is the test.